Each machine's facts are spread across several places. The model tables hold the Machine word, the first ROM identifier, the slot count and the ROM slot rule. The emulator keeps its own list of machine choices. The first-start ROM identifier sits in the library loader. Module items are recognised by an identifier range. Changing or adding a machine means editing all of these and keeping them in step. I want each machine's menu items, Machine word and ROM slots kept in one place. The model tables should keep only skin, key and annunciator facts. Behaviour must not change.

The model tables currently carry more than skin and key data. ModelTables has `machine` (the Machine word), `firstRomId` and `romSlots`. RomSlotFor turns a menu identifier into slot 1..romSlots, and any other identifier falls to the last slot. The emulator separately looks up a MachineChoice through the machine list, compares its `model.library` with the bound library, and uses its `optimisedItem`. The loader defines kFirstStartRom = 258. Module commands are recognised by the range kCmdFirstModule..kCmdLastModule. So one machine is described in three or four files, and the link between a table and its menu entry is indirect.

I'll move the machine-level facts into a machine catalogue that sits beside the model tables. It will hold, for each machine, its library, menu items, Machine word, ROM slots and optimised ROM item, plus the modules and the first-start choice. ModelTables drops `machine`, `firstRomId`, `romSlots` and RomSlotFor, and the header comment will point readers to the catalogue. I'm not keeping the fields and also adding a catalogue, because that would just create a second source for the same values. While I'm in this header, I'll name the dot images of entries 82 and 83. Image 82 is unlit for both. Lit, image 182 is the 2 x 2 dot and image 183 is the 3 x 3 full cell. Naming them removes bare numbers from the skin code.

Everything that read the removed fields has to move over: the libraries' ROM copying, the skin generator, the emulator's machine and module marks, the loader's first-start comments, and the ChangeMachine path, which now takes a machine instead of a model. I still need to check every caller of RomSlotFor and of `.machine`. Tests should pin down the following:
- Every menu identifier maps to the same slot the old rule gave, including an unknown identifier falling to the last slot.
- Each machine keeps its Machine word.
- The first start still gives Machine 255 and Module 272.
- The first start checks the same ROM item as before.
- A remembered ROM item that belongs to another machine falls back to that machine's optimised item.